Some type names in the world layer do not follow the project's naming convention. The libcurl-backed transport is called `curlTransport`, starting with a lower-case letter, while types elsewhere use upper-camel case. The same lapse shows up in several sibling files. The file also drifts from the project's formatter output: trailing comments are misaligned, and some lines are wrapped where they need not be. The transport should be renamed to `CurlTransport` and the file brought in line with the formatter. Nothing about how requests behave should change. The point is consistent, greppable names and clean formatting runs.

The transport that drives libcurl is declared and defined under the name `curlTransport`. The name appears in the nested `Handle` struct, in the constructor and destructor, in the private `acquire` and `release` helpers that pool idle handles, in `RoundTrip`, and in `NewHTTPClient`, which wraps it in an `HttpClient`. Every other type in the area, such as `Transfer`, `HeaderList` and `HttpClientLimits`, starts with a capital letter. This one stands out, and so do a handful of siblings in nearby files, like the virtual and simulated round trippers and a temp-file helper in a collector. The fix is a mechanical rename to `CurlTransport` and nothing more.

I could leave a `using curlTransport = CurlTransport;` alias behind so that no caller breaks. I'd rather not. It keeps two spellings alive, and the convention exists so that a type has exactly one name. The compiler will flag every leftover use, so a straight rename is cheap to finish.

In this file I change each qualified definition: `CurlTransport::Handle`, the constructor, the defaulted destructor, `acquire`, `release` and `RoundTrip`. `acquire` needs the rename twice, once in its return type `std::unique_ptr<CurlTransport::Handle>` and once in the qualifier. The `std::make_shared` call in `NewHTTPClient` needs it too. `NewHTTPClient` itself keeps its name, because it is a function, not a type, and callers reach it by that name. The class declaration in the header has to be renamed in step, along with the forward declaration of `Handle` inside it. Any test or other code that names the transport directly still needs a look, and the compiler will find those uses for me.

While I'm in the file, I'll let the formatter settle its layout. The trailing comments on `Transfer`'s members get realigned. The comment after `curl_easy_reset(easy)` moves to line up with the one on `handle->sockets.clear()`. The `fmt::format` call that builds the too-large message fits on one line under the project's column limit, so its wrap goes away. None of this touches the logic. The message text, the `limits_.maxBodyBytes` argument, and the order of the reset and the pool release all stay as they are.

There are edge cases, even though it is only a rename. The nested `Handle` must stay reachable under the new outer name from both the header and this file. `mutex_`, `idle_` and `kMaxIdleHandles` are untouched, and so is the pooling logic. `limits_` is still set from the constructor argument, and `EnsureCurlInitialized` is still called from the constructor. There are no friend declarations or template specializations keyed on the old name here. If some exist elsewhere, the build will catch them.

Because behaviour doesn't change, no new test is needed. What has to hold is that the project builds with no remaining reference to `curlTransport` and that the existing HTTP client and transport tests pass unchanged. If a test builds the transport directly, it should do so as `CurlTransport`. That use pins the new name, so a later edit can't bring the lower-case spelling back without breaking the build.